All the wording in the spectrometer program (the report's title, headings and column names, the CSV header, the report file name prefix, the notebook page, the control names and hints) is fixed at build time as one set of constants. So the program cannot show or write its texts in another language without being rebuilt. I want the active wording chosen while the program runs, so that everything the user sees and everything it saves follows that choice. A report or CSV file should come out in the language that is in force when it is made.

Right now this file builds the lab report, the readings CSV and the report file name straight from compile-time constants in `scene::text`. Examples are `kReportTitle`, `kReportMade`, `kConfiguration`, `kSpectralLine`, `kCsvColumns` and `kReportFilePrefix`. `configurations()` labels the two prism faces and the grating's left and right of beam with `kFirstFace`, `kSecondFace`, `kLeftOfBeam` and `kRightOfBeam`. `elementName` picks `kPrism` or `kGrating`. Every one of these is a single fixed string, so there is nowhere to swap in another language while the program runs.

The cause is structural, so I don't want to patch it string by string. The texts live as separate namespace-scope constants. I plan to gather them into one table, with one instance per language, and have code ask for whichever table is active at the moment of use. Every `text::kFoo` then becomes a read of the matching field from that table. I considered an alternative: keep the constants and add a translated parallel set with a switch in each caller. That would scatter language checks through the report code, the notebook page, the magnifier and the focus order. A single accessor keeps each call site a one-for-one substitution.

Some of the field names need more than a prefix change. `kAccepted` and `kDeviation` are column headings for the wavelengths table. As table fields I'll call them `acceptedValue` and `deviationHeading`, so they can't be confused with other accepted or deviation texts that probably live in the same table. The CSV header loop over `kCsvColumns` still iterates `string_view`s, so the column list has to stay an iterable of string views inside the table. `elementName` returns a `string_view` into the table, and `Report` stores copies via `std::string(...)`. That is only sound if the tables live for the whole program, which they must, as static data.

There are edge cases around timing. The report, the CSV header and the file name all read the active table when they are called. So a language switch takes effect for the next report with no caching to invalidate. `configurations()` rebuilds its vector on every call, so its face and side labels follow too. The date and time formatting, the `nm` and `%` suffixes and "spectrolab" with `SPECTROLAB_VERSION` stay as they are. The formatting helpers such as `apexText`, `diffractionText` and `angleText` are outside this file. Whether they honour the active language still needs a look.

Other places have to move together. The notebook page and `clearNotebook` in the bench code switch to the table fields. The magnifier's vernier name does too. The focus-order table `kOrder` is `constexpr`, so it cannot call a runtime accessor. Instead it will hold pointers to members such as `&Texts::lampSwitchName` and resolve them against the active table when the name is needed. The separate free-measurement texts header gets folded into the main texts header, and that leaves a duplicated include to tidy.

For tests, the magnifier test should compare against the active table's `upperVernier` and `lowerVernier` rather than the old constants. For this file, a test should pin down several things. `makeReport` headings and columns must equal the active table's strings. The CSV header must be the table's columns joined with commas and ended with CRLF. `reportFileName` must start with the table's prefix. Ideally, after switching to a second language, the same notebook must produce a report whose headings change while the numeric cells stay identical.